When a change has just been written to the log (a saved QSO, a bulk edit, a QSL state set on the marked QSOs, an import) and another program takes the log before the grid reads it back, the window shows the plain "log in use" error. The grid then keeps showing the old rows for good. That wording makes the operator think the change was lost, which may lead them to enter it again. The operator should instead be told that the change is saved. The grid should catch up by itself once the log is free, without freezing the window.

Today `requery` either reads back only the changed IDs through `RefreshRows` or reopens the whole query. When it meets `TDatabaseFailure::Busy` on an active query, it shows `e.message()` as an error and returns false, and the grid keeps its rows. That is right when the operator asked for a new order or filter and was refused, because nothing changed. After a write it is wrong twice over. The message suggests failure, and nothing ever reads the log again, so the saved change stays invisible until some unrelated refresh.

I want the wording to depend on the caller, so I will give `requery` a third argument saying what a held log should produce. There are three cases. A sort or filter that changed nothing keeps today's error. A written change gets a warning that it is saved while the log is in use, naming the log file. The retry itself stays silent. `refreshLog` follows every write, so it passes the "change saved" case, and so does `reopenAt`. `SortLog` stays as it is for outside callers, but a private `sortLog` carries the wording, because `SetQSLState` re-sorts to show its change and must say "saved", not "refused".

On that path I keep what was not shown. The IDs accumulate in `m_unshownIds`, or `m_unshownAll` is set when the caller had no ID list, as in a full reopen after a sort. A `QTimer`, created on first need with a 2000 ms interval, calls `showUnshownChanges`. That slot turns off the busy wait on the log connection and restores it with a scope guard, so one attempt never stalls the window waiting for the other program. It also skips the attempt while `qLog->ControlsDisabled()`, leaving a command that is at work on the grid alone until the next tick. It requeries quietly with an empty ID list, which `requery` merges with the pending IDs. Afterwards it tries the bookmark, then the old record number, then the last record, and calls `qLogAfterScroll`. I considered simply letting the busy wait run longer. That only moves the freeze, and the other program may hold the log far longer than any sensible wait.

The pending state must be dropped in the right places. Any successful requery drops it, since the grid is then current, and so does any non-busy failure, which closes the query anyway. Opening or closing a log drops it before `qLog->Close()`. The timer also forgets everything if the query is no longer active. A second write while changes are pending adds its IDs to the pending ones. Once `m_unshownAll` is set, later ID refreshes fall back to a full `Open`, because partial reads can no longer cover what is missing.

Deletion is a case of its own. Reading back deleted IDs against a held log would leave them visible as if they still existed. So `DeleteQSOs` should remove the rows from the query directly and place the cursor through a shared `placeAt`, with no read at all. `reopenAt` keeps the same placement, but only after a successful requery. The header needs the enum, the new members and a `QTimer` forward declaration.

The test should let another program take the log right after the next write, with the busy wait off, and run this for a bulk edit, a QSL state change, a delete and a new QSO saved with F2. For the writes, the only message should be the "change saved, log in use" text with the log path. For the delete, it should be only the confirmation question, and the deleted calls must be gone from the grid at once. The model and query row counts must agree. Once the other program lets go, the grid should show the change.